Today, a newly started LibreOffice (soffice) gets a fixed 30 seconds to accept its connection, and the limit cannot be changed. On a busy machine, such as one running many tests at once, the office can take much longer than that. Opening then fails with "did not accept a connection". Callers need to be able to set this wait per open call, the same way they already set the answer time limit, while normal use keeps 30 seconds.

Right now TCalcOffice::Connect builds its deadline from a file-level constant, ConnectLimit, set to 30 seconds. It retries resolve every ConnectPause until that deadline. When the deadline passes, it stops the process and reports the constant's count in the error. Nothing a caller passes can change this. KvCalcOptions already carries TempFolder and TimeLimit, so the natural place for the wait is a new ConnectLimit field in milliseconds there, defaulting to 30 seconds, so current callers behave the same. The office object is shared per temp folder through OfficeOf and lives longer than any single call. So I give TCalcOffice its own FConnectLimit member, also defaulting to 30 seconds, set it from the options in Open under the office's lock, and have Connect read the member. A limit baked in when the office is created would ignore later callers.

The error message can no longer call count() on seconds, because the value is now in milliseconds. It needs a SecondsText helper so that a sub-second or fractional limit reads correctly. That helper still needs writing or checking. The tests should set a generous limit, such as 240 seconds, in the shared fixture options and in the short-lived options used by the hang/replace test. That way parallel runs stop failing on slow startup, and a test with a tiny limit and an office that cannot start should show the new value in the message.